The file-dialog, report-engine, settings, help and dialog-runner wrappers live under a "platform" directory and namespace. What they actually are is injectable services that the shell uses and the tests replace. Their headers and namespace should be called "services" so that the name matches their role.

FileCommands currently includes "platform/file_dialogs.h". It takes and stores a platform::FileDialogs reference for its open and save-as prompts. The class keeps using the dialogs only through the reference it is given, so the move touches names only and leaves behaviour alone. Because the header and the namespace brumalo::platform are both moving to services, this file has to follow. I change the include, the constructor parameter and the m_dialogs member. The other option is to keep a forwarding header or a namespace alias so old code still compiles. I'd rather not: it keeps the misleading name alive, and only a handful of files use it.

Everything else has to follow in the same change. ReportPrinter uses services::ReportEngine and ReportDestination. The Services struct in the main window needs five of its six references updated. The QtFileDialogs implementation file moves. The test doubles ScriptedMessages, ScriptedDialogs, RecordingHelp, ScriptedRunner and RecordingEngine now derive from services:: interfaces. The build file probably also needs a look for the moved sources. No new test is needed. The existing shell tests compiling and passing with only their names updated shows the rename is complete.